When a DXF record lacks a class's subclass marker, the reader skips the class's data, but what it reports depends on each class. Some classes, such as TelkData, return eOk, so a refused record counts as a successful read. Every class should fail the same way: return the filer's status, or eBadDxfSequence, leave the object unchanged, and stay a proxy. Classes with two names should take their markers from their registered names.

Today DxfIn::subclass only sets a separate stopped_ flag when the marker is missing. ok() turns false, but status() still returns status_, which stays eOk, or the filer's status. So a class that returns in.status() after a refused marker reports success. TELKString gets around this with its own stopped() check, which converts the result to the filer's status or eBadDxfSequence. It also keeps a private subclassMarker helper that repeats "TELKString"/"ZQACString", even though the class already registers both names through its two-name definition. I want the missing marker to be an ordinary failure in the walk, recorded through fail() with the filer's status or eBadDxfSequence. Then ok() and status() are enough, and the stopped_ state and stopped() go away. I'd rather fold it into the status than keep the flag and make every caller translate it, because the TelkData case shows that callers forget to.

For two-name classes, DxfIn and DxfOut each get a subclass overload that takes the TwoNameInfo and picks the name that fits the drawing's format. TELKString then passes classNames(), drops its helper, and returns in.status() when !in.ok(). Nothing else that used stopped() can survive the removal, so other callers probably need a look. Tests should check that a record whose marker is renamed, or which carries the other format's marker, returns eBadDxfSequence and leaves the object's fields unchanged.